When a serial port's reads fail but its readiness wait still reports data, collecting a reply keeps polling the port in a tight loop until the time-out runs out. A failed read should end the wait at once with whatever came, just as a failed wait already does.

Today `ReceiveUntil` drains `ReadQueued` in an inner loop and leaves that loop on any result of zero or less. A negative result, meaning a failed read, is therefore treated like "nothing queued yet". The outer loop then checks completion, computes the time remaining and calls `WaitReadable`. It stops only if the time has run out or that wait returns `Failed`. If the wait keeps saying the line is readable while every read fails, we spin without blocking until the deadline. I will record whether the last read failed, reset that flag on each pass, and stop the outer loop on it along with the size and completion checks. A read returning zero still leads to a wait. I prefer this over relying on `WaitReadable` to notice the fault, because a port can break in one direction only. I will also update the header comment to say that a failed read or wait ends it.

The test should use a line whose reads fail while an answer is queued for later, on the virtual clock. It should check that no time passes and that the ASCII `Transact` returns the same error as for a hung-up line. It should also check that `value` stays untouched. That last check fits with the callers now sending `*value` only for writes, so a read never depends on what the caller's float holds.